The JSON and CSV exports of a settings file carry the register values and one entry per field control, but not the byte strings kept in boxes on pages PB09, PB0A and PB0C, nor the ID code. The C header already has them, so anyone handing the settings over as JSON or CSV silently loses those bytes. Both formats should carry them in the order the chip receives them, highest box first, as the C header does. JSON should gain "byte_pages" (keyed by page) and "id_code". CSV should gain one row per byte, giving the page (or ID), the box, the byte index, and its decimal and hex value.

Right now `JsonText` builds a document with only "registers" and "fields", and `CsvText` writes a header plus one row per field control. The byte-string boxes and the ID code boxes are not fields with a bit range in a register, so nothing in that path reaches them. The C header gets them another way. That is the gap: the three export formats disagree about what a complete hand-off is.

I don't want to walk the boxes in their own order and build the bytes from that. That would reverse them against what the chip gets and could drift from what Load All actually sends. Instead I take the page bytes from `LoadAllWrites`, skipping writes with no page or with a page that has no boxes. I take the ID code from `IdCodeBytes`. For each byte I record the page id, the box it came from (counting down from the last box, so byte 0 is the highest box), its index and its value. JSON and CSV then read from the same list, so they cannot disagree with each other or with Load All. In JSON, "byte_pages" is an object of arrays per page and "id_code" is an array, placed before "fields". In CSV the byte rows follow the field rows. Each row puts the page or "ID" in the register column and the box name in the control column, then "byte N" with an empty bits column, then the decimal value and two-digit hex text.

The existing agreement test assumes the CSV has exactly one record per field plus the header. That no longer holds. The expected count has to add the length of "id_code" and every page in "byte_pages", taken from the JSON itself rather than hard-coded.

A new test should set a byte at one end of each page and two ID code boxes, then check the exact JSON arrays. Text_PagePB9_15=AB should land at PB09 byte 0. Text_PagePB10_0=01 should land at PB0A byte 15 of 16. Text_PagePB12_0=7F should land at PB0C byte 16 of 17. Text_IDcode_7=5A and Text_IDcode_4=C3 should give an id_code of 5A, 0, 0, C3. The same settings exported as CSV should contain each of those rows exactly, CRLF included, with the decimal and hex values. That pins down the ordering, the box naming, the page lengths and the row format at once.

The diff JSON test also needs its expectation adjusted. The Text_ADC_0 RTH entry should now show the values 0 and 171 as numbers rather than the strings "0" and "171". The ID code entry keeps its string form. I should check how that field's value is typed in the diff output to make sure the expectation matches the behaviour I intend, rather than simply following whatever comes out.